When the disk refuses a unit's rows at the commit, the failure has to be understood. The cause can be a file-size limit or a nearly full file system. The commit should report why it failed in plain words. For a file-size limit that means the system's reason. For a full file system it means SQLite's own "database or disk is full", without the driver's "Unable to commit transaction" added to it. The unit's rows must then go back whole, and none may be left in the file. Today a refused commit gives no usable reason, so the operator cannot tell what went wrong.

Today FailureReason takes the failed QSqlQuery and reads its native error code. If the code shows a refused file operation, it returns the text for sqlite3_system_errno; otherwise it returns lastError().text(). A commit goes through the QSqlDatabase, though, not through a query. The driver probably gives no native code with a failed commit, so the "file refused" check never fires, and the text that comes back carries the driver's own wording. I will make FailureReason take a QSqlError. When the error has no usable code, it will fall back to sqlite3_extended_errcode on the connection handle. When there is no system errno, it will prefer databaseText() over text(). The query overload stays as a thin wrapper around the new one.

One edge case: SQLite keeps no system errno for a full file system, so in that case its own words have to stand. The test needs to pin down both cases. I will make it data-driven. One row uses a FileSizeLimit and expects FileSizeLimit::Reason(). The other fills a small tmpfs and expects "database or disk is full". In both rows, after Begin and InsertRow, Commit must fail with a reason, Rollback runs, and the file must hold zero rows once the connection is parked. FullFileSystem gains a size parameter, so a test can choose how much room the mounted tmpfs gets. I also want to check the Begin/Commit code paths to confirm they pass the QSqlError through.